Some function signatures in the receiver-places code, and assertions in the playback tests, run past the project's line-length limit. That makes them hard to read and puts them out of step with the house formatting. Rewrap them to fit, with no change in behaviour.

The definitions of LMsgReceiverPlaces::Claim and LMsgReceiverPlaces::Find each sit on one long line. The qualified return type, class scope, parameters and noexcept together overflow the column limit. The same goes for several EXPECT lines and expressions in the playback tests, such as the nested ternary in the Navigate test and the one-line BytesForTime body. These are probably things a formatter now flags. The fix is purely formatting. For Claim I break the parameter list and align the continuation under the opening parenthesis. For Find the parameter list is short, so I put the return type on its own line, which keeps the qualified name intact.

Nothing semantic changes. The signatures, the noexcept qualifiers and the bodies, including the early return when count_ is zero, all stay exactly as they are. No new test is needed. The existing suite simply has to build and pass unchanged, which pins down that only whitespace moved. I should still run the formatter check across the project for other long lines.